When two sessions change the configuration file at the same time, each one reads the file, edits its own copy and saves the whole thing back. The second save can silently wipe out the first session's edit, such as a password, a print setting, a user or a site. Changes to the file should happen one after another, so that no session's edit is lost.

In updatepwd and updatesettings, the ConfigDocument is built from the path alone. That does a plain read, followed later by save(). Nothing stops another session, in this process or another, from reading the same old file in between, so whichever saves last overwrites the other. The header now offers an Access of Read or Change. Change holds a file lock from before the read until the document is destroyed. Both functions here only change the file, so I pass ConfigDocument::Access::Change. Read stays the default for callers that only look. I prefer this to retrying or merging on save, because it keeps every caller's read-modify-write shape as it is.

The lock lasts as long as the document, so anything slow inside that scope delays other sessions. In these two functions the doc lives inside the run_with_message_guard lambda. That probably means the guard shows any message box after the lambda returns and the lock is released, but I should confirm it. The other update and remove functions need the same switch, and removeuserfromsite should show its box only after unlocking. A test should run two concurrent changes and check that both survive. It should also check that save() on a document opened for Read throws.